The PCX decoder reads its input one byte at a time and peeks into glibc's stream buffer directly. That ties the buffer trick to the decoder alone. It cannot be switched off for a portable build, and it offers no way to tell whether the input can be read a second time. Converting many rows should be faster, and the bytes the stream consumes and the trace output must stay exactly as they are now.

Right now the decoder's StreamBytes and see_buffer reach into glibc's FILE under __GLIBC__. They read _IO_read_ptr and _IO_read_end themselves and hand the pointer back so the stream consumes exactly what was decoded. I want that knowledge out of the decoder and in the I/O layer. A small pair of helpers fits: one returns the unread part of the buffer, and one marks the bytes up to a pointer as read. The glibc path goes behind a KESTRIX_PORTABLE_INPUT switch. The fallback returns an empty window and consumes nothing, so every byte still comes through getc. Any other read of the stream has to end the window.

I also want to know whether the input can be read again. That covers a regular file or a block device whose ftell succeeds, and it uses fstat on fileno. Pipes and stdin from a pipe fail this check. The decoder then switches to open_window, hand_back and the kept-bytes path. Tests should check that a multi-row decode consumes the same stream offset and produces the same trace as line-by-line calls, both with and without the portable build.